Assigning recognised address lines to fields reads the default countries, the ones used for four- and five-digit postcodes, from program-wide globals that LoadSettings fills once. Because of that, tests, benchmarks and the CLI's --settings option have to reset or overwrite shared state before each run. Two settings files also cannot be used side by side in one process. The field assignment should take its default countries from whatever settings the caller passes in, so each run depends only on its own inputs and no hidden global state is involved.

Today countryValue falls back to the global StandardLand5PLZ when a country line trims down to nothing. RowWriter::AddDefaultCountry picks StandardLand4PLZ or StandardLand5PLZ from the global pair depending on m_postcodeLength being 4. AssignFields builds a RowWriter from the rows alone. The parse benchmark therefore assigns those globals by hand first, and RecognitionTest::SetUp resets them. Settings are moving into a value that LoadSettings returns, and the globals are going away. This code has to read that value.

I'll give AssignFields a const Settings reference and pass it to a RowWriter constructor that now takes both rows and settings. RowWriter keeps it as a const reference member, m_settings. That is fine because the writer lives only for the duration of AssignFields, so the reference cannot outlive its source. countryValue also gets the settings as a parameter. I could let RowWriter resolve the blank-country case itself and keep countryValue free of settings, but passing the value through keeps the helper self-contained and matches how it is called. A default-constructed Settings already carries Österreich and Deutschland, so callers that just want the defaults can build an empty one.

Behaviour has to stay the same. A blank or whitespace-only country line still becomes the five-digit default, and the postcode-length check still chooses between the two defaults in the same way. Every caller of AssignFields needs updating. That probably means ParseAddress, going through the recognition context that now holds a Settings. Tests should check three things: a custom StandardLand4PLZ lands in the Land field for a four-digit postcode with no country line, a custom five-digit default replaces an empty country line, and two different settings values used in one process do not affect each other.